The editor tests check the terminal screen with long runs of row, cursor and unknown-sequence assertions that are repeated test by test and already drift apart: some skip the cursor row or the unknown-output check. The UTF-8 encoder also exists twice in the test helpers. Screen checks should be complete and uniform in every test, and the encoding logic should live in one place.

The helper's `utf8` function has its own code-point-to-UTF-8 loop, and `VtScreen` keeps a private static `append_utf8` with the same branches. I will move `append_utf8` out to a free inline function in `kel::test`, placed before `VtScreen`, and have `utf8` call it per character. Then there is one encoder to fix if the encoding ever needs fixing. Making the private one public inside `VtScreen` would also work, but the encoder has nothing to do with the screen.

For the screen checks I will add one helper that takes the screen, a first row, the expected row strings, and the cursor row and column. It also checks that `unknown()` is empty. An optional name gets appended to failure messages so that table-driven cases like LayoutOnTheScreen still say which case failed. Each row message includes the absolute row number. The callers in the editor tests then collapse to one call each. Tests that never checked the cursor now do, for example the wrapped-output case gets cursor 1,3, and they also check unknown output. I should make sure those stricter expectations hold.